Today ktvctl has three problems with its messages. It prints Chinese unless a command is given --lang. It echoes user text, such as an unknown command name, straight to the terminal, control bytes included. During venue runs it does not say which processor a message is about. I want the default language to follow the locale, with --lang still winning. Control characters in errors and warnings should be shown visibly instead of acting on the terminal, and each message should name its subject. The help should also document the new exit statuses 5 and 6 and ID ranges, so scripts and operators can rely on them.

PrintError and PrintWarning currently hand their text to fprintf unchanged, behind a fixed "ktvctl: " or "ktvctl: warning: " prefix. main echoes args[0] into the unknown-command error as typed. The help still says the report and the device and eq commands speak Chinese by default. Nothing ties a message to a processor, so in a restore --all over several IDs a line like "stopped answering" leaves the reader guessing which one it was. Both message functions live in this file and everything funnels through them, so this is where the fix belongs.

For the language, I set g_bChinese from LocaleIsChinese() right after PrepareConsole and before the arguments are parsed. A command that parses --lang later then simply overwrites it. The usage text gains a paragraph saying LC_ALL, LC_MESSAGES and LANG decide: zh means Chinese, anything else English. The three places that said "Chinese by default" change to "the locale's". Doing it once in main is simpler than teaching each command's option parser about the locale.

For escaping, I add a small helper that rewrites any byte below 0x20, and 0x7F, as \xNN. It also catches C1 controls. In UTF-8 those are 0xC2 followed by a byte in 0x80..0x9F, which I test with (b & 0xE0) == 0x80. When that pair appears, both bytes are emitted as hex so the character cannot pass through half-hidden. The message body keeps its own line breaks, because several messages span lines on purpose. Everything else, tab included, is escaped. A flag selects whether newlines are kept. The public Shown() wrapper never keeps them, since callers use it to quote a single user-supplied token inline, as the unknown-command and "takes no argument" errors now do. I escape at print time rather than at every call site because a missed call site would be the exact bug I am fixing. The extra Shown() for quoted tokens is there so a quoted token cannot break its line either.

The subject is a global string set by SetMessageSubject. When it is non-empty, it is escaped and prefixed as "subject: " between "ktvctl: " and the text. For warnings it sits before "warning: ". The venue code will probably set it to something like "processor 12" around each processor. The subject never keeps newlines, because it has to stay on the message's line. An empty subject leaves the output exactly as before.

The before-message hook is a plain function pointer, called before either message function prints. I expect the device session to register something that breaks its progress bar, so an error starts on a fresh line. A pointer keeps this file free of a dependency on the Qt-only device code, which only exists under KTV_WITH_QT. It is null by default, so builds without Qt behave as they do now.

The help text has to catch up with the other changes. It gains exit 5 for a run that waited out another's hold on the venue folder, and exit 6 for restore --all when only unbacked processors were missing. It mentions D/.venue.lock and the 30 s wait scaled by --timeout-scale, and --ids ranges like 1..8. Tests should pin down the following. An unknown command containing an ESC byte or a C1 pair prints both bytes as \xNN and nothing raw. A multi-line message keeps its breaks. With LANG set to a zh locale and no --lang, a message comes out in Chinese, while with C or --lang en it comes out in English. A venue restore's stopped-answering error reads "ktvctl: processor 12: …".